The converter can now write tables the way a careful author writes them today: booktabs rules, columns aligned as the spreadsheet shows them, siunitx number columns, merged rows centred with multirow, cell and text colours, and a label. None of this is checked against real spreadsheet captures or hand-written HTML, and the text (tab-separated) input is not checked in these forms either. I want each of these forms pinned byte for byte, through both the library and the command-line filter, and proven to compile with LaTeX. Colours must stay out of the output unless `--colors` is asked for.

Today the fixture suite runs each HTML capture through ConvertTable and through the filter program, compares both with an expected .tex file, and typesets the result. Almost every case uses the classic form, AllRulesCaption with its matching arguments. The reader cases do the same for small inline HTML with Plain() options. So booktabs, sheet alignment, siunitx, multirow and colours can change their output without any test failing. Nothing shows that the package comment line at the top is enough for pdflatex.

I want one definition of "the current form" that everything builds on. That is booktabs style, sheet alignment, top and bottom rules, a caption "Messung", the label "tab:messung" and multirow. I also need the command-line arguments that mean the same thing, so that library and filter are held to one expected file. Writing those options out in every row would drift. So I'll write a function that fills them into a TTableOptions, plus a constant argument list. Variants then go through With: the existing form takes options and a lambda, and a new overload appends extra arguments. The extra argument has to match the lambda. A later --rules that adds rows matches InnerRowRules; --numbers=siunitx matches ncSiunitx; --colors matches Colors. The rows variant also relies on a later --rules replacing the earlier one in the base list. I should confirm the filter treats it that way.

The HTML fixtures cover several things in the current form. The LibreOffice capture with row rules shows rules broken by merged rows turning into \cmidrule. The formats capture shows number columns going right while header cells keep their own alignment. The Gnumeric long capture checks siunitx. A longtable should carry its bottom rule in the last foot. A hand-written colour file sets backgrounds from bgcolor, a row, a class rule and a style, and text colour from a font tag and styles. The same colour file, with default options and no arguments, gets its own expected output. That pins down that colours are ignored unless asked for.

Text input needs its own test. It reads a .txt capture and passes the file path as the last argument instead of feeding stdin, but otherwise makes the same three checks. Its cases are the LibreOffice and Gnumeric format captures in the current form, plus the Gnumeric long capture with siunitx.

The small inline cases test each option alone against exact lines, so a failure points at one feature:
- Sheet alignment takes the alignment of most body cells, here right, from align attributes and from a class rule. A header cell with its own alignment is wrapped in \multicolumn{1}{l} or {c}.
- siunitx puts a header in braces and sets the output decimal marker to a comma.
- Multirow alone writes \multirow{2}{*}{a}. The header rule becomes \cline{2-2}, as it would without multirow, and the merged cell is left blank below.
- With colours, #FFCC00 becomes \cellcolor[HTML]{FFCC00} and the text colour becomes \textcolor. A white background and black text write nothing, and the xcolor package line appears.
These run with --from=html and the HTML on stdin.

The expected .tex files for the new fixtures still need to be written and read by eye before they are committed. Typesetting each one catches missing packages that byte comparison alone would not. The test names come from the Name field, so each case stays readable in the gtest output.